Selecting grid rows by key only works when the keys are spelled in exactly the same letter case as the grid's own. Keys that come from elsewhere, such as another grid or a stored selection, may be written as "TAG3" or "Tag2" while the grid holds "tag3". Those rows are then not selected. Matching should ignore letter case, as the rest of the framework's name lookups do. A key that names no row should still select nothing.

SelectRowsByKey takes a collection of wanted keys and selects the grid rows whose key is among them. The only coverage today is selectionByKeySurvivesASort, and there every key is spelled as the grid spells it, so a case-sensitive comparison is never caught. I need to look at how the implementation compares a row's key against the wanted collection. If it is a plain string equality or a case-sensitive lookup, that is the cause. The framework's collections probably treat keys case-insensitively already, so the mismatch is most likely in the comparison, not in how the wanted set is stored. I would rather make the matching itself case-insensitive than ask every caller to normalise its keys first. Callers get keys from places they do not control, and the same expectation is being pinned for class names elsewhere.

One edge needs care. The existing sort test has rows "tag11" and "TAG11" in one grid and expects a particular selection afterwards, so I have to rerun it and check its expectation still holds once matching ignores case. I will not weaken it. The new data-driven test builds a six-row tag grid, adds each key to a fresh collection and compares the selected names. It covers keys in capitals, keys in mixed case, a key spelled as the grid writes it (so exact matches keep working), and an unknown "TAG9" that must leave the selection empty.